When another program changes or replaces a config file (USERCFG.TGM, CT.TGM) while the editor has it open, saving overwrites that program's bytes without warning. Before overwriting, the user should be asked whether to go ahead, with the default being no. Answering no should keep the edits in the editor. The test harness must also recognise this new question.

This file keeps the harness's list of prompts and the landmark texts that pick them out on screen. It has entries for a recreate question, a lose-changes question and an overwrite question for a new file that already exists. It has nothing for a file that changed underneath the editor. The record-file code is gaining a check that compares the file stamp and the bytes read earlier, and a y/N confirm box with the text "was changed by another program! Overwrite?". The tests need to know when that box is up. So I add a CHANGED_QUESTION value next to OVERWRITE_QUESTION, and a landmark with the same wording. I keep it separate rather than reusing OVERWRITE_QUESTION, because the two differ in cause, and a test should be able to tell which one appeared.

The prompt reader matches on the substring "already exists! Overwrite? [y/N]". That substring does not occur in the new text, so the ordering of the checks creates no clash. Tests should show two things. First, y to the save brings up this question. Second, n returns to the editor with the edits still there and the other program's file left untouched.